When two programs share the artists or music genres list and both change it, saving keeps only part of the changes. If each side adds a new entry, both get the same key and the other program's entry is lost. Their renames and deletions are ignored, and an entry we deleted can come back. Merging should keep both sides' changes: new entries from both sides, renames and deletions from either side, and a change on one side should survive a deletion on the other. Merging must never drop the other program's entries or give them new keys. This matters because albums refer to these entries by key.

Today the keyed list merges through MergeFrom. It copies each entry of the other program's list whose key and whose name this list lacks, keeps that entry's key, and raises NextID to the larger of the two. That works only when the other side's changes are pure additions with keys we never used. Suppose both programs start from the same list and each adds one entry. Both entries get the next key, so theirs is skipped because the key already exists here, and their artist disappears. Renames on their side are skipped for the same reason. A deletion on their side is never seen, and an entry we deleted comes back because it is missing here and present there.

The cause is that a two-way comparison can't tell "they added" from "we deleted", or "they renamed" from "we renamed". The fix is a three-way merge against the list both sides started from. I'll give the list a MergeChanges(base, theirs) that compares each side with base, using equality on the entries (ID, name, and the other stored fields). That way a changed entry counts as a change and not just a different object.

When both sides change the same entry, the rules are these. A change on only one side wins. If both sides rename it, ours wins, because this program is the one saving. A deletion loses to a change on the other side, because throwing away edited data is worse than keeping an entry someone deleted. Two new entries under one key are the hard case. Their entry has already been saved under that key and may be named by their albums, so theirs keeps the key and ours moves to a fresh one. MergeChanges returns the moves as (old, new) pairs so the caller can fix whatever of ours already names the old key. NextID has to end above every key in the merged list.

I'm keeping the key choice itself as a separate concern. The list's key-giving step should be able to run with the shared file locked and reloaded, so this collision becomes rare. The merge still has to handle it. Alongside this, the integrity check should report keys given twice, names given twice, and keys at or above NextID, since lists merged carelessly in the past may hold exactly those.

The test builds base with AddName("Unknown", "Alpha", "Beta"), giving keys 50 to 52. It copies base into ours and theirs through a memory stream so all three start identical, then applies one edit per side as std::function callbacks, which needs the functional header. It should pin down each case:

- Their addition lands at 53 with NextID 54.
- Both sides adding: ours moves to 54 and keeps its place, theirs stays at 53 after it, NextID is 55, and the moves reported are exactly {53, 54}.
- Their rename is taken, and ours wins when both rename.
- Either side's delete is applied.
- Either side's rename of 52 outlives the other side's delete.

Comparing the merged list as ordered (key, name) pairs catches both wrong keys and wrong order.

Each case carries a name, and it goes into the failure message, so a failing expectation shows which scenario broke without splitting the test into eight.